The repeated-run resource leak test fails in AddressSanitizer builds. ASan deliberately keeps freed blocks mapped in its quarantine, so mapped memory grows past the allowed slack. That makes the check meaningless there. In ASan builds the mapped-memory comparison should be skipped, and the other resource checks should still run.

Today the fixture checks after every cycle that open files, threads and windows match the counts from before the first run. It also requires mappedBytes to stay within afterFirst.mappedBytes plus kMappedSlack, which is 8 MB. Under AddressSanitizer, freed memory goes into a quarantine of about 256 MB and stays mapped on purpose, so mapped bytes climb across cycles. The check then fails even though nothing leaks.

I'll base the decision on __SANITIZE_ADDRESS__ at compile time and turn it into a boolean constant. The EXPECT_LE only runs when that constant is true. That keeps the other checks as they are and documents why ASan is excluded. ASan's own leak checker covers that build instead. Raising the slack to cover the quarantine would weaken the check for normal builds, so I'm not doing that. Clang without that macro probably needs a look, perhaps through __has_feature.